The lesson-index fuzz target fails on inputs that are fine. One kind is an index read as UTF-8 that holds characters Shift-JIS lacks. The other is a Shift-JIS rewrite whose bytes also happen to be valid UTF-8, so it reads back as a different encoding. The round-trip check should skip both cases but still catch real breakage.

CheckUnitIndex converts each title and file back to CP932 with Utf8ToCp932. It requires every field to convert, writes the fields out as a Shift-JIS index, and reads that back. Two inputs break this without any real bug. The first is an index whose form is UTF-8 and which contains characters the code page cannot hold. That index simply cannot be rewritten in this form, so when a field fails to convert and index.form.encoding is Utf8, I return early. For a Shift-JIS index the check stays, with a message that now says so.

The second case is a short Shift-JIS text whose bytes are also valid UTF-8 Japanese. E6 94 BE is a kanji plus a half-width kana, and it is also 放. DetectEncoding cannot tell these apart, and texts made by clicks never look like this, because their only non-ASCII characters start with 81. So I skip the round trip when DetectEncoding on the written text says Utf8. I won't try to make detection smarter. The formula-file fuzz target needs the same guard, and an encoding test row pins this limit as a known case.